The test helpers are scattered and duplicated. The task manager tests, the process tests and the window-picture program each pull helpers from their own headers, such as a processes-specific helper header or a windows-specific one. Each of these headers has its own names for the same jobs: finding a newly opened dialog, clicking at a screen point through xdotool, waiting for a window's thread to answer, saving a picture of a window, and restoring options after a test. Tests end up spelling out xdotool command strings and SendMessageTimeout calls inline. I want one shared set of support helpers with consistent names, so every test suite uses the same vocabulary.

Today this task manager test file includes processes/proc_helpers.h and reaches for a grab bag of its functions. In the header-click helper it computes the centre point with Center(rc), then builds an xdotool command string by hand ("mousemove x y click 1") and passes it to Xdotool. The empty-area click in the switch-to test builds the same kind of string. The window-information test looks up the new dialog with FindThreadDialog, and the main page picture is saved with SaveWindowForReview. The minimize-all test checks that the fixture's thread has processed earlier requests with an inline SendMessageTimeoutA of WM_NULL and a throwaway DWORD_PTR.

The root problem is that each area of tests grew its own helpers. The windows picture program calls NewDialog and SaveWindowShot, while the task manager and process tests call FindThreadDialog and SaveWindowForReview. FixtureProcess has WaitExit, and the process fixtures save and restore g_Options by hand. So I am moving these helpers into support headers grouped by purpose: controls, dialogs, pictures, processes and settings. Once that is done, this file includes only the headers it uses.

Inside this file the work is mostly renaming, plus collapsing the inline plumbing into helpers that say what the code means. ClickAt takes a POINT, a button number and what is probably a delay, mirroring the 0 that was passed to Xdotool. It replaces both hand-built command strings, so no test formats xdotool arguments any more. Answers(hwnd, timeout) stands in for the WM_NULL round trip. The comment above that call already explains why the round trip is there: once the fixture's thread has answered a later message, it has handled its earlier requests too. The helper keeps the 5000 ms limit. FindThreadDialog becomes NewDialog, with the same "before" list argument. SaveWindowForReview becomes SaveWindowShot, taking a bare name, since the pictures helper now picks the folder and format. I could have kept the old names as aliases, but two names for one job is exactly what I want to get rid of.

Edge cases are few. NewDialog must still skip the dialogs listed in "before", or the window-information test could pick up a stale window. ClickAt has to keep the same pointer behaviour, because the header click relies on the wait for the double-click time to avoid a double click. Answers ignores its result here just as the inline call did. The other suites need matching edits: WaitExit becomes Exited, the options save and restore becomes a SettingsGuard member, and the windows picture program switches from CaptionDialogs to ThreadDialogs and saves PNG files. I still need to check any other user of the old helper headers.

No new behaviour needs a test. The existing tests are the check: the header click must still change TaskSortStates[0], the empty-area click must clear the selection, and the new Window Information dialog must show the right handle. If these pass unchanged after the move, the shared helpers behave like the old ones.